The turn report tests are long and check the wrong things. They compare lists of event kinds and tuples of raw fields (world, position, attacker, amount, model name). Only some events have their player-facing sentence checked, and the "your planet captured" line is never checked at all. I want each scenario to assert the full list of report lines the player reads, each with the place it happened. That way every event's wording is pinned, and the tests no longer depend on the event struct's layout or the kind enum. Coverage and meaning should stay the same.

Right now the fixture has a `Kinds()` helper, and the first test asserts a kind sequence. It then loops over a `Fields` tuple of world, x, y, by, amount and model for all six events. On top of that it checks `DescribeEvent` for four of them. So the same facts are checked twice in two forms, and one event (index 2, the planet lost on world 2) never has its sentence checked. Most of those fields already show up in the description: the world number, "Computer 1" for `by`, the amount as "30 shield points" or "2 docked ships", and the model name "Mule". The position does not, and that is the only thing the tuple adds.

I'll replace `Kinds()` with a helper that renders each event as its x,y plus `DescribeEvent`. Each scenario then becomes one equality against a vector of strings. I prefer this to keeping the tuple and adding the missing description, because it checks what the player sees along with where it happened, and it still fails if the kind is wrong, since each kind reads differently. I also drop the `K` alias and the `cargo` member. The cargo-carrying model is used once, so it can be built inline.

Ordering matters in the first test. It used to check six events, then close the report, fire again, and check the count was still six. I can close the report before the assertions and fire once more after that. The single `Lines()` comparison then covers both "these six" and "nothing more outside a turn". After reopening, the summary being "" is enough to show the report is empty. The check that `near` has 170 shield points goes away, because its line already says 30 points were lost.

The collision test needs care. With the position now part of each line, the planet's reported position has to be stable after `MoveWorldBodies`. Putting both planets at 1000,1000 with period 1 keeps them where they are, probably because that is the star's place, so "1000,1000" is a safe expectation. I'll say so in a comment. The old test reopened the report before the ore part. If I drop that, all three events (two collisions and the ore unloading) land in one report and one list, which is simpler. The ore amount isn't known exactly, so I keep `EXPECT_GE(human->gold, 3 * kOrePerHold)` and build the expected text from `human->gold`. That still ties the reported amount to the gold actually gained.

In the instability test the per-event kind assert can go. The "thrown …" ending is only produced for that kind, so the description check covers it. I can also fold the human-ownership test into the `AddShip` call by checking the returned ship's owner. In the end-turn test I'll drop the redundant size assert right after firing, since the autosave check just below repeats it. I'll move the `g_victory == 0` check after the closed-report check so the comments read in order. None of this changes what the production code does. The tests just pin the same behaviour.

What the tests must pin down: the exact line and place for each human-relevant event, in order, including the lost-planet line that was never checked. Events between other players are absent. Nothing is recorded outside a turn. The summary text stays the same. The ore line's amount matches the gold received. Every instability event reports the right destination.